The program takes no command-line options today. There is no way to start it already in meet-day mode, so whoever runs the gala on the day has to remember to tick "Meet Day Mode" before opening Modify Entries. There is also no help text saying where the program looks for its files. I want a --meet-day option that starts the program with that box ticked. I want --help (and the usual -h / -?) to print a short description and the option list. Help must also work on a machine with no display.

Right now main builds a QApplication straight from argc/argv, sets the application name, opens the session, and shows PbMain. Any argument beyond what Qt consumes is simply ignored. PbMain now has a "Meet Day Mode" check box and a SetMeetDayMode entry point. The box is ticked at construction only if session.Gala.ProgramMode is already the meet-day mode. So start-up needs to read an option and call mainWindow.SetMeetDayMode(true) once the window exists. QCommandLineParser is the natural fit. It gives --help formatting, rejects unknown options, and runs after QApplication has already taken out -platform, -style and its other options.

The catch is help. Processing --help has to happen on an application object, and a QApplication needs a display platform. On a headless box it would fail before the parser ever prints anything. So I scan argv myself with strcmp for "-h", "--help", "-?" and "--help-all" before any application exists. If one is present, I create a plain QCoreApplication, set the name "openmeet" as the other path does, and let parser.process print and exit; the return 0 after it is only a fallback. Otherwise I build the QApplication as before and process there. The option descriptions live in one helper so both paths describe the same options, and the help text names pbsystem.ini, natamar.mdb and internal.ini as read from the program's folder.

The edge cases are an unknown option, which process reports before it ends the program, and help mixed with other arguments, which still takes the headless path. I apply the flag after the window is built and before the prompts are attached. A test should pin that setting meet-day mode ticks the box and that Modify Entries then runs in the meet-day program mode. The argument parsing itself is probably easier to check by hand.